The resume/playback tests check stored progress after a stream fault or a partial watch, but they print nothing about what was stored. When someone reviews a test run, they cannot see the actual saved values. The tests should log readable figures for these checkpoints so the outcomes can be read and quoted directly from the test output.

The movie 404 case opens a faulted stream and checks that no resumeTime element appears. After leave(), it compares stored("movie") against the earlier snapshot. The part-way case builds an element from it.key and the fraction formatted to two decimals, then waits until stored(kind) starts with it. Both checks either pass silently or fail, so the log never shows the values involved. I want one informational line at each of these two points, placed right after the assertion succeeds, so it only appears once the value has been confirmed.

I prefer qInfo with noquote over extra QVERIFY messages, because those only print on failure. A shared "figure:" prefix makes the lines easy to grep. The part-way line names the kind and mode so the different data-driven runs can be told apart. Both lines reuse values the test already computes (before and element), so no new state is needed. Nothing about the assertions themselves changes.